The pattern-comparison dialog keeps member pointers to its "Keep all patterns" and "Delete selected pattern" buttons, even though nothing reads them after setup. This dead state clutters the class and hints at uses that don't exist. The buttons should stay exactly as they are, just without the unneeded members.

In cDlgChooseCmpPattern::SetupUI the two right-hand buttons are created, stored in TakeAllButton and DeleteButton, and then added to the sizer. The header declares both pointers, initialised to nullptr, and forward-declares wxButton for them. As far as I can tell, nothing reads them afterwards. The command IDs ID_TAKE_ALL and ID_DELETE_SELECTED are what tie the clicks to handlers. I'll confirm that no handler or enable/disable logic touches the fields before I drop them. I'm keeping DisplayBox and Strip because they are used later.

The fix is to construct each button inline inside the Add call, the same way the Help button already is. The labels, flags, border and order stay the same, so layout and event routing don't change. In the header, the two members go. Whether the wxButton forward declaration can go too depends on whether anything else in the header still needs it, so I'll check that. The same tidy-up applies to other dialogs that hold unused labels or buttons. A test only needs to show that the dialog builds and that both buttons still fire their ID handlers.